The machine sources still include each other through the old "app/machine/..." paths and refer to pathcore as a bare top-level namespace. Now the machine code is meant to be reached as "machine/..." and pathcore lives under kw::pathcore, so this file must follow to keep building.

Run preparation includes its own header and machine_moves.h through "app/machine/...". Its PrepareRun signature names pathcore::CPathObj, relying on pathcore sitting at global scope. The sibling sources, job_run, the CLI machine job and the tests, are moving to "machine/..." includes and to kw::pathcore. Left as it is, this file would probably stop finding its headers and disagree with its own declaration. Inside namespace kw a bare pathcore would resolve to kw::pathcore anyway, but I spell it out fully to match job_run and the CLI. The header's declaration of PrepareRun still needs a look so both sides agree.

Nothing about behaviour changes. The speed loop and LiftAndCheckHomeReference stay as they are. The run preparation test is moving to kw::pathcore::CPathObj and to adding paths through doc.AddPath. If it builds and passes, the reshuffle is enough.